The `--id` option for removing a consultation, and the one for a report, handles odd numbers badly. Removal hands a digit string too large for a 64-bit integer to `std::stoll`, and the report refuses anything over 12 digits. Zero gets through even though consultations are numbered from 1. Any out-of-range number should be a clear Italian usage error that names `--id` and gives the allowed range.

Right now `remove` checks `allDigits` and then calls `std::stoll`, so a very long digit string throws the library's out-of-range exception instead of a `UsageError`. The report command avoids that by capping the text at 12 digits, which is an arbitrary limit. Neither one rejects 0. I'd rather not patch each caller. Instead I'm adding a general `parseBoundedInteger` next to `parseInt` that takes the option name and the smallest and largest values, plus a `consultationId` helper with bounds 1 to the `int64` maximum that both commands call.

The parser first requires a non-empty string of digits only, so signs, spaces and empty text are "non valido". Then `std::from_chars` does the conversion. Both `result_out_of_range` and values outside the bounds produce the "fuori dai limiti" message, which quotes the range. Any other parse failure, or leftover characters, stays "non valido". Leading zeros still parse. Tests should cover 0, a 20-digit string, exactly the `int64` maximum, and "-1".